When the figure window draws a recursive figure, the whole figure lands on the canvas in one go. The counts of calls, depth and shapes appear only at the end. Nothing shows how the recursion actually builds the figure, and that is the point of the exercise. Users should be able to pick a drawing pace from the canvas's context menu: at once as today, or watched unfolding call by call. The counts should follow along as the figure grows. Pressing another figure button should finish the current figure first, and Reset should stop the drawing.

Today drawFigure resets figures.counter, runs the recursive figure straight onto Picture1, and then writes calls, deepest depth and shapes into Label2 from the counter. Drawing and counting both happen inside one call, so the figure can only appear all at once. To show it unfolding I need to split "compute the recursion" from "paint it". I also need a record of which shapes belong to which call, so painting can happen later in pieces.

I could try to make the recursion itself pausable, for example a coroutine or a thread that yields per call. But the Figures procedures are plain recursive functions, and the verse window needs the same behaviour. So I prefer to run the recursion in full into a FigureRecord by pointing figures at it with drawOn, then point figures back at Picture1. The pacing, the menu actions and the finish/stop handling go into a shared Unfolding object that both windows create with their own verb ("Рисовать" here). This Form1 only hands Unfolding the step count and a callback. For the AtOnce pace I keep the old direct path, so the fast case pays nothing for a record. The figure window's header has to gain the record member, built on figures.counter, and the Unfolding pointer.

The callback, showSteps, replays calls first up to last into the canvas. While the figure is unfinished, it shows the counts stored in the step at last − 1: its call number, depth and shape end. That way the label tells how far the figure has come. Once last reaches the record's size, it shows the counter's totals and clears the record, so the memory is released. In Stepwise pace with a single call per step, I ask Picture1 to mark the shapes that follow, so the newest call stands out. Every new figure first turns that marking off. The label text moves into showCounts, so the totals and the partial counts share one format.

There are several edge cases. A button pressed mid-figure must complete the old figure before its own handler runs. So I connect unfolding's finish to Command1, 2, 5, 6, 7 and 8 ahead of their click handlers; the connection order decides which runs first. Command3 (Reset) instead calls stop, so nothing keeps painting onto a cleared canvas. A click on the canvas advances one step through the clicked signal. The pace actions go into Picture1's existing menu. A figure with zero steps should still end with the totals, and whether that happens depends on how Unfolding handles an empty start, which needs a look.

Tests should pin down a few things. In the AtOnce pace the canvas and label must match the old behaviour. At other paces the final label must equal the counter totals, and the intermediate labels must match the recorded step. Pressing a figure button mid-unfolding must finish the old figure first, and Reset must leave an empty canvas with no further painting. A benchmark of the largest snowflake at the fast pace, covering time to first shapes, Esc to completion and record size, guards against the record growing too large.